The editor has no way to pick a colour from a chooser and no way to print the current document. Users want to print with a preview, either to a printer or to a PDF file, and to choose colours through the usual colour dialog. Both must also work under the scripted test harness, so tests can drive them without real dialogs opening.

Every dialog goes through the Requesters interface. The real Qt implementation sits on one side and ScriptedRequesters on the other, and the scripted one records each dialog in `shown` and takes answers from queues. When a queue is empty it calls ADD_FAILURE. Adding choose_colour and print to the interface means every implementation has to follow: the Qt one, the DefaultAnswers fallback, and this scripted one. For colours I add a `colours` deque of optional values, where nothing stands for cancel, the same way `inputs` works. I record the initial value as text in the shown entry so tests can check what the chooser started from.

Print is harder. A test cannot click through a print preview, and I want the real `render` callback to run. So I add a `print_files` queue. The scripted print builds a high-resolution QPrinter set to PdfFormat with the queued file name, as if the user had picked "Print to File (PDF)", calls render on it, and returns true. When the queue is empty the test fails and print returns false. Tests should then check that the PDF exists and that `shown` holds a "print" entry with the expected title.